The main window gives the operator no way to give a racer a status such as DSQ (with a reason), DNF or DNS. It has no way to set the race rules from the results page, and no way to end the races on the spectator display at once. All three are wanted from the window itself, and each action should be one undo step. That matters because during a live event these decisions must be quick and reversible.

Today the window header declares the record list, the results page buttons (Export, Tisk, PDF and the "Všechny kategorie zvlášť" checkbox) and the Zpět/Znovu undo buttons. None of them touches the race sheet: racer statuses and finish rules. The sheet already exists as a model. That is why I include RaceSheet.h here, so the header can name RacerStatus. The window only has to offer these commands and pass them to the logic, keeping to the file's rule that handlers only translate clicks.

I add three private member functions. ShowStatusMenu(number, where) opens a status menu at a global position. A number that names no racer gets no menu, because race starts and number-less passages appear in the record list too. SetStatus(number, status) applies a status, where None clears it and DSQ first asks for a typed reason. OpenRulesDialog handles "Pravidla závodu...". I also add two buttons. btnCilovaVlajka sits under the undo pair and calls the desk's finish-flag command for the category the spectator window shows, or for all categories when none is chosen. btnPravidla sits at the right of the results page's bottom row. Both lists get context menus: the record list takes the number from the record at the clicked row, the results list from its row. Every choice must be a single undo step, so it goes through the desk's history and not straight into the sheet.

The scripted dialogs need a text answer for the DSQ reason. A checkered flag icon is also needed. A test should pin down that a sheet file with a rule, a DSQ with its reason, a DNF and a DNS shows the same cells in the results list, the spectator list and the command output, with the status code standing in the rank column.